The fee breakdown in the trade details and the net-profit calculation each work out the per-side fees with their own code. The details build commission, stamp duty and transfer fee in one place, and the classic and 2023 calculations build them again in another. The two copies can drift apart without anyone noticing, and then the fees a user sees would no longer be the fees the result was made from. I want one shared source for the fees behind both the details and the net result. Every net result must stay the same, bit for bit, under both fee rules and on every exchange.

Today `DescribeTrade` fills its buy and sell breakdowns through local helpers, `ClassicSide` and `Side2023`, and sums them with `SideTotal`. For the net it calls `NetProfitUnder`. Separately, `CalculateNetProfit` and `CalculateNetProfit2023` inline their own fee arithmetic as a chain of single rounded operations. The classic path groups it as (transfer + stamp) + commission per side and drops transfer on the second exchange. The 2023 path uses transfer + commission on the buy side and (transfer + stamp) + commission on the sell side. The rules are therefore written twice, and only the calculation's copy decides the result.

I'll pull the side fees into one place per rule and expose both sides together as a fees value, with one dispatch on `FeeRules`. The net calculations and `DescribeTrade` then both build on that. I could instead keep the detail helpers and have the calculation reuse them, but `SideTotal` sums commission + stamp + transfer. That is a different grouping from the calculation's, so deriving the net from it would change last bits.

The net therefore has to come from a function that subtracts each side's fees in the calculation's grouping. It also has to know which fees are actually charged: stamp duty only on a 2023 sale, and transfer only off the second exchange under classic rules. Adding a zero in place of a fee that is not charged is probably harmless for most values, but I'd rather not rely on signed-zero behaviour. I'll give each side explicit flags for which fees it charges and skip the absent terms. Each fee keeps the form (quantity × rate) × price, with the classic transfer fee per share and floored at `MIN_TRANSFER_FEE`. `DescribeTrade` then takes its buy, sell, gross and net from the same fees, so the details can no longer disagree with the result.

The edge cases matter because the results must match exactly. A negative or zero quantity makes the fees negative or zero, and the minimum floors then dominate. Exchange indices below, equal to and above `SECOND_EXCHANGE` must each take the right branch. Zero prices and zero rates also have to survive unchanged. The break-even price and cost-basis code in `DescribeTrade` still use `SideTotal` on the buy side. They need only the moved helper, which still needs a look once the old anonymous-namespace copies go.

The existing table test pins a handful of trades. On top of it I'll add a seeded property test against references written the way the rules state them: each fee summed where it is formed, one reference per rule. Over many rounds it draws whole-cent prices and quantities including negatives. It alternates the rules, cycles the exchange index through -1, 0 and 1, and draws rates per mille in hundredths plus a random 2023 minimum commission. It asserts that both `NetProfitUnder` and the `net` from `DescribeTrade` equal the reference bit for bit, and reports the failing round.